Reading a large sector file on two cores is slower than it should be. The threads keep fighting over shared cache lines: progress counters written by one thread sit next to data the other reads, and the point and route tables are filled in place, where their headers lie side by side in the sector. Large tables also have their memory first touched by a single task, which stalls while the other waits. I want the two-core read to scale properly, and the result must be exactly what a one-core read gives.

Today each thread's `t_compteur` counts every line it visits. `t_avancement` keeps `publiees_`, an atomic the other thread writes, right beside `position_` and `rattrapees_`, which the calling thread updates all the time. Nothing keeps these objects apart in memory, so they can share a cache line. Then every count one core makes drags the line away from the other. I make both classes `alignas(64)`, and I give `publiees_` its own 64-byte-aligned slot at the end of `t_avancement`. That way the cross-thread write lands on a line the owner's private fields don't use.

`lire_elements` and `lire_routes` have the same problem at a larger scale. They `push_back` straight into `s_.liste_vor`, `s_.liste_ndb`, `s_.liste_fixes`, `s_.liste_airport` and the route tables. Those vector headers are neighbours in the sector, so each append writes an end pointer on a line another task is writing too. I could pad the sector's members, but that changes a struct the rest of the program sees. Filling a local vector and moving it into the table once at the end is simpler: the shared header is written a single time. `marquer` must then take `elements.size()` rather than `table.size()`. This is equivalent only if the tables are empty on entry, and the old code appended to whatever was there. I still need to check that nothing fills them earlier.

The other cost is page faults. `s_.lignes_secteur.assign(texte_.size(), ...)` runs as task 0, next to the `relever` blocks, and the kernel has to fault in every page of a large array there. I wrap it in `dimensionner`: reserve, touch the pages with `amorcer_pages(..., t_coeurs::un)`, then assign. The touch is single-core because we are already inside one task of `repartir`. `assign(n)` stays within the reserved capacity, so it doesn't reallocate and the pages it lands on are already mapped.

`lire_balises` has a similar case with `s_.liste_geo.resize(...)`, which ran as one task among five. Its pages can be far more than one decoding task's worth of work. So I reserve first, take `data()` as bytes, and touch the pages as two tasks, one per half. The second half gets `octets_geo - octets_geo / 2`, so an odd byte count loses nothing. That makes six tasks, and the point tables move to cases 2 to 4 and the default. The `resize(geos)` that actually constructs the `GEO` records comes after `repartir` returns, on pages that are already present, and it cannot reallocate because the capacity is already reserved.

Edge cases: with no [GEO] records, `geos` is zero, both halves are zero bytes, and `data()` after `reserve(0)` may be null. `amorcer_pages` has to accept a null pointer with a zero length, and I need to confirm it does. The same applies to an empty text in `dimensionner`. The `alignas` classes are probably built on the stack or by value, which C++17 handles; any heap allocation of them still needs a look.

The tests should pin down that a two-core read gives exactly the one-core sector. That means the same `lignes_secteur` entries (index, section and point index), the same contents and order in every table, and the same failures in the same order. The cases to cover are a file with no GEO section, a file whose GEO byte count is odd, and one large enough that each task does real work.